When merging into a streamed output, every piece of every input file is copied into the output's write buffer, even multi-megabyte files already held in memory. Large files should go to disk from the memory they were read into, with output byte-identical to the plain merge.

Today appendFile takes a QByteArrayView, strips the codec's BOM, and hands each piece to m_file.write, which copies it into the buffer. For a large file that means one full extra copy and a lot of memory churn for no benefit. A view alone cannot outlive the call, so the writer has no way to keep the data without copying it. I'll take the owning const QByteArray& instead, derive the view from it, and, for pieces of 65536 bytes or more, call a write overload on m_file that receives the owning array along with the piece. That overload still needs to exist on m_file's type; AtomicFile is getting writeUnbuffered, which flushes the buffer first and then writes the bytes without copying them, and the overload is probably built on it. Short pieces keep the ordinary buffered path, because copying them costs less than holding on to the whole file. The pieces remain slices of the same array after the BOM is skipped, so passing the array alongside each piece stays valid.

Callers that hold only a view must now build a QByteArray; the fuzzer has to do this. The test should interleave one very large file with many short ones, plus medium files with and without a BOM, LF-only text and a file containing a stray 0xFF. It should check, for UTF-8, Unicode and ANSI, that the streamed output matches the plain path exactly.